The rights commands and the main-connection password prompt take the whole main form, so they cannot be used or tested without it. They should depend only on the application state, forms, connections, cube service and command table they actually use. The shared right check and its refusal message should be reachable without the form.

Today `AddRightsCommands` and `ConfirmaPasswordPrincipal` take a `TForm1 &`. Through that form they reach everything: `FindForm`, `Esta_el_Cubo_cerrado`, `Desconectar`, `Conectar_a_Base_Microsip`, `Conectar_Base_FireBird_Principal`, `ConfigStore`, `TIPO_CONN`, `Ui()` and `SetHandler`. Other modules, such as the cloud and catalogue code, are being moved to the narrower pieces (`TAppState`, `TAppForms`, `TConnections`, `TCubeService`, `TCommandTable`), so this header has to follow. I pass each piece by reference rather than bundling them into a new public object. Inside the source file, a small private struct can carry them to the two click handlers. `ConfirmaPasswordPrincipal` only needs state and forms, so it takes just those two.

The per-key right check and its refusal message also need a home that does not depend on the form. Commands elsewhere will call them, so I declare `VerificaPermiso` and `gMensajeSinDerecho` here. `VerificaPermiso` returns 1 for "SYSDBA" and otherwise returns the count from `CountUserRights`. Callers of the old signatures, probably wherever the main form wires these commands up, still need updating. Tests should cover three things: the SYSDBA shortcut, a user with zero matching rights returning 0, and both commands doing nothing when the cube is not closed.